A restored window does not reliably open where it was closed. The saved position is the frame's. Fitting the window onto the screen before the window manager has framed it shifts it by the frame's border, so it creeps at every start. Every window should come back exactly where it was, to the pixel, every time.

Today saveWindow stores window->pos(), which is the frame's position. restoreWindow then resizes and moves the window to it, and ScreenFit places a window it has not created yet by its frame. Until the window manager frames a shown window, the frame position reads as the client area's, so a fit in between moves the window by the border. I will save and restore the client area instead, with geometry().topLeft() and setGeometry(QRect(pos, size)). That matches how the dialogs' rectangles are already stored. ScreenFit's currentFrame and applyFrame then always work from geometry() with margins, so the isCreated branches, estimatedBorder and the QStyle include go away.

The tests that set and compare positions must use setGeometry and geometry().topLeft(), since pos() would now differ by the frame. I'll also add a case that closes and restarts the main window several times and checks that the size and every window's place stay identical each time.